The word-search benchmark over the places gazetteer carries its own copy of everything it needs: finding or generating the gazetteer folder by running the Python generator, loading the Places and Roads tables, a plain byte-level reader that gives the reference rows, and a plain word-start test. Other benchmarks need the same gazetteer and the same reference code, and copying it again would let the copies drift. The setup and reference helpers should be shared by all the gazetteer benchmarks, with this benchmark measuring and checking exactly what it does today.

Today the benchmark's anonymous namespace does all of its own setup. GazetteerFolder uses TARNWICK_GAZETTEER_DIR when it is set. Otherwise it reuses a temp folder named tarnwick-gazetteer-bench if both Places.dat and Roads.dat exist there, and if not it runs make_gazetteer.py with posix_spawnp and waitpid, throwing when the script fails. PlacesPath and RoadsPath build on that folder. Places and Roads hold function-local statics that load a CMemoryTable allocated with new and never freed, with the display columns "Category,Name,East,North" and "Name,Crossroad,East,North". ReadPlain parses the file format by hand: a column count, then a type and name for each column, then rows where type 1 is text and the East and North columns go into PlainRow. Lower and PlainStartsWord give the naive reference for "a word starts with this prefix": a lowercase copy, a find loop, and a check that the match is at the start or follows one of " ,/:;".

None of this is specific to prefix searching. A second gazetteer benchmark would need the same folder, tables, reader and reference matcher, so I am moving them into a shared Gazetteer.h under a benchgazetteer namespace. The file-format parsing probably belongs under support/ as a plain table reader. This file then pulls in the names it uses with using-declarations: Places, PlacesPath, PlainRow, PlainStartsWord, ReadPlain, Roads and RoadsPath. That is the same consolidation the other benchmarks are getting for their scratch folders through bench::BenchFolder. I considered a common base fixture instead, but these are free helpers with lazily loaded statics, and namespaced functions fit how the benchmarks already call them.

The main hazard in moving them is linkage. The helpers currently sit in an anonymous namespace, so each static is one per translation unit. If the header kept them in an anonymous namespace or made them static, every benchmark file would get its own leaked table and its own folder lookup. The cache check would stop the script from running twice, but the tables would still load twice. So the shared functions need to be defined once, in a source file, or as inline functions, whose function-local statics give one instance per program. I will check which of these the header uses. Exceptions must still reach the caller unchanged: a missing script, a python3 that fails, and a table that will not load.

PlainPlaces stays here as a local static over ReadPlain(PlacesPath()), because it caches this benchmark's reference rows. The prefix list "w", "wa", "wai" and the benchmark bodies do not change. Once the code moves out, this file no longer needs cstdlib, cstring, filesystem, fstream, iterator, spawn.h, sys/wait.h or the environ declaration. It still needs cmath, stdexcept, string and vector, so those includes stay. The spawning code and the environ declaration move with GazetteerFolder into the shared implementation.

The build has to change too. The benchmark target needs the shared helper's source, if it has one, and an include path that resolves both "Gazetteer.h" and "support/PlainTableReader.h". The path to make_gazetteer.py is currently built from __FILE__, two levels up and then into scripts. If that logic moves into a file in a different directory, the relative path may change, and I need to check that it still reaches the script.

For verification, the benchmark should run as before. With TARNWICK_GAZETTEER_DIR unset and an empty temp folder, it should still generate the gazetteer. Its comparison between the table query results and the plain reference should still agree for every prefix. A second benchmark binary linking the same helpers should load each table only once per process.